The deep-mining window tests are out of step with the reorganised source tree. They still include core headers from the old flat `core/` layout. They pull the mine-process helper out of the CLI test folder, and they point at marketplace fixtures under the CLI and deep-mining test directories. They also keep a private copy of a whole-file reader, and they refer to the results model through the `core` namespace even though that model now belongs to the deep-mining layer.

The tests should build against the new layout and share the common test support and the single marketplace fixture set, without changing what they check.

Today this test file includes `core/Expansion.h`, `core/ResultWriters.h`, `core/RunInputs.h` and `core/WordLists.h` from a flat core directory. It takes `MineProcess.h` from `tests/cli`. It builds its fixture paths from `ORBISEL_SOURCE_DIR` with `/tests/cli/fixtures/market` and `/tests/deepmining/fixtures`. It defines its own `readFile` with an ifstream and an ostringstream, and it names the model `core::ResultsModel` throughout: in `modelWords`, in `modelCsv`, in the fixture's `model()` accessor, and in the `sortByColumn` call of the sorting test. The tree has since been split into subfolders such as `core/files`, `core/inputs` and `core/runs`. The results model has moved under `deepmining`, and shared test helpers now live in `tests/support`. So the file as it stands no longer matches where things are.

The neighbouring files show the same pattern. The CLI program test now includes `tests/support/FileContents.h` and `tests/support/MineProcess.h`. It takes its fixtures from `ORBISEL_MARKET_FIXTURES "/run"` and calls `readFile` instead of its own reader. The writer tests pull in `test::readFile` through a using-declaration. `ResultColumns` uses the deep-mining `ResultsModel` unqualified. I follow the same approach here rather than keep a local reader: three copies of a whole-file reader drift apart, and the shared one is already there. I update the includes to `core/files/ResultWriters.h`, `core/inputs/Expansion.h`, `core/inputs/RunInputs.h` and `core/inputs/WordLists.h`. I also add `core/runs/RunRootWords.h`, probably because root-word declarations this file relies on now live there. That needs a check when it compiles.

For the model, I add `using deepmining::ResultsModel;` inside the anonymous namespace and drop the `core::` qualifier everywhere. I could write `deepmining::ResultsModel` at each site instead, but the short name matches `ResultColumns` and keeps the sorting and column-index lines readable. `core::writeResults` and `core::RowVisitor` keep their `core::` prefix, since the writers stay in core.

For fixtures, the CLI run fixtures become `ORBISEL_MARKET_FIXTURES "/run"`, and this window's own fixtures become `ORBISEL_MARKET_FIXTURES` itself. That assumes the build defines the macro for this target, and that this test's fixture files now sit at the root of the market fixture directory. Both need a look in the CMake setup and on disk, otherwise every file-backed test fails to find its input. The includes of `<fstream>` and `<sstream>` may now be unused, and I can drop them if nothing else needs them.

No behaviour should change, so the existing tests are the check. They must still build and pass unchanged, for example the one expecting "慢10甲" first after a descending sort on `Listings`, and the CSV comparisons that go through `modelCsv`. If any fixture lookup or `readFile` result differs, that points to a wrong path rather than a logic change.